When a wall-clock time given to the archive commands falls in the hour that repeats when summer time ends (for example 2026-10-25 02:30 in Central Europe), varn should accept it. It should take the first pass and print a warning that says which offset it used and how to name the second pass. Today these ambiguous local times are not reported and cannot be chosen explicitly. This should be tested under a zone with summer time.

The test helper Varn always runs the executable with TZ=UTC0. Under UTC no local time is ever ambiguous, so the fold at the end of summer time cannot be reached from the CLI tests. I am giving Varn an optional tz argument that defaults to "UTC0", so every existing call keeps its behaviour. The value goes into the command quoted, because zone strings like the one behind test::kCentralEurope probably contain commas and angle brackets. I will still need to check that test::kCentralEurope exists in the shared test support, and add it there if not. Then I run "archive list --from '2026-10-25 02:30'" under that zone. The test requires exit code 0 and the exact stderr wording: "comes twice (summer time ended); the first pass is meant (+02:00); write +01:00 after it for the second".

The time parser itself probably needs to detect the fold, choose the earlier offset, emit that warning, and accept a trailing explicit offset. That work happens outside these tests. While I am in the refusal table, I am also pinning two argument errors that should exit with code 2. An unknown option, "--since", gives "not expected". A bare "archive" gives "subcommand is required".